When a plugin's drawable throws, the console line reads only "drawable threw: <reason>". It doesn't say which frame it happened in or at what match time, so a fault seen over a long run is hard to place. The loader tests also drive frames through their own shortcut, not the full frame path a real run uses. Errors should name the frame index and match time, for example "drawable threw at frame 1 (t 0.000): …". Hook errors raised outside a frame should keep their current wording. The tests should exercise the same frame path as a real run.

Today these loader and SDK-read tests call simhost::drawFrame(host, canvas) straight after setting up a host. That shortcut from core/frame.h only draws. It has no frame index or time, so when a drawable throws, the loader can only log "error: plugin Fixture: drawable threw: drawable fault". Real runs go through the whole-frame step in session/frame.h, which takes a FrameAt carrying an index, a time and where the view comes from. The tests therefore check a path that real runs no longer use, and the message they pin lacks the context I want in it.

The fix is to have every test frame go through simhost::playFrame. That needs a ScenarioPlayer, a RunLogs and an error stream, which is too much to repeat in each test. So I'm adding a small test-support helper, HandFrames, bound to the host. Each play builds a FrameAt from a running counter, the world's current match.time and ViewFrom::Caller, since these tests place the camera by hand. It passes empty RunLogs and std::cerr, and returns the canvas calls so callers like PadwatchHost::frame can return them directly. I considered giving drawFrame an index and time parameter instead. That would keep two frame paths alive that can drift apart. ScenarioPlayer::playFrame is going away with its owned canvas, so that route is out too. Call sites now pass their own RecordingCanvas, as the benchmark does with one sized to the scenario screen.

One thing I must handle: after the frame, the helper calls simhost::noteFrame(std::nullopt). Otherwise a later error raised outside any frame, such as a hook fired by fireEvent, could pick up the last frame's note. In the throwing-callbacks test, the reset and pickup hook messages must keep their frameless wording, and the test pins that.

Frame numbering is per helper, starting at 0 and rising by one per play. In the kept-handles test, the first drawable failure is at frame 0. The second CarWrapper failure and the CanvasWrapper failure both come from the second play, so they are at frame 1. Nothing in these tests moves match.time, so every message shows "t 0.000" with three decimals. In the reload test the same helper spans the reload and the counter keeps going. That's fine because only the drawn texts are checked. Each test declares its helper after its canvas, and a fixture holding both declares the canvas first.

Other places need the same treatment. The benchmark fixture, PadwatchHost and the fuzzer all switch to playFrame. The fuzzer's hand-moved Scenario should turn off autoPickups so the script's pickups are the only ones. ScenarioPlayer loses playFrame and its canvas, and advanceTo drops the beginFrame call and its default for moveCamera. The frame step now owns frame boundaries, which I still need to confirm in session/frame.h. Includes move from core/frame.h to session/frame.h and the helper's header. One expected message is long enough to wrap, so I split the string literal.

The tests should pin the exact new wording: "drawable threw at frame N (t T): reason", with the right N per play. Hook-thrown errors should keep the old form without a frame. Beyond that, the existing checks still hold with the new driver: canvas output stays empty when registrations were refused or the game state is absent, and the variable values drawn are unchanged.